The admin console's test suite has no check that "Save Configuration" works. Today a test can open the console, close it or pick Exit, but nothing confirms that saving rewrites the config file with the expected contents, leaves the installed file's permissions alone, and answers with a message box that can be dismissed without ending the program. Every test should also start from the files exactly as the installer leaves them, not only the config. A capture of the splash screen would help when reviewing failures. Without this coverage, a broken save could ship unnoticed.

The fixture currently has one file helper, write_config, and it is hard-wired to kConfigPath and mode 0400. SetUp uses it to lay down a minimal config with only the LongURL section. The log file that sits beside the config is never touched. A test that makes the console write to disk would therefore start from whatever an earlier run left behind. The existing tests only cover the splash, the main window, closing and the Exit action, so nothing exercises the save path.

I turn write_config into write_file, which takes a path and a mode, and have SetUp restore both files "as the installer leaves them". That means the config at 0400 and the log at 0644 holding its "#VREL LOG FILE" header. The console probably records the save in the log, so resetting it keeps each test independent. I add the path to the ASSERT_NE message, because with two files a bare null-pointer failure would not say which one failed. I also need a read_file. It returns an empty string when the file cannot be opened instead of asserting. That way the content comparison still runs and prints the whole expected text against nothing, which is easier to read than a bare open failure. It reads byte by byte in binary mode so carriage returns survive.

The new test waits for the main window and first confirms that no "Warning" window is viewable yet. It then clicks the third button of the left column at offset 75,122 inside the main window, and waits for a "Warning" box. I check its size, 364 by 130. That is the cheapest way to tell the success text, "Configuration successfully saved!", from some other message that shares the title, since the test cannot read the label. The file must then equal kSavedText exactly. That string is what the console writes for the SetUp input. Every section the input lacks comes out disabled with its keys at 0, NopNumber included. The LongURL values from the input are carried through. The output also has carriage returns in a few places: after MaxSizeUrl 1024 and on several Shellcodes lines. I compare the exact bytes so that any change in how the writer emits line endings or key order shows up in the test. Whether those carriage returns are intended is a separate question.

The mode check is separate from the content check. A writer that unlinks and recreates the file, or one that chmods it so it can write, could produce the right text but leave the file at a different mode. So I stat the file and require the permission bits, masked with 07777, to still be 0400.

After that I close the box with a delete message. I need a way to wait for a window to disappear, and XClient's waits only poll for windows to appear, so I add wait_until_gone to XClient. It uses the existing wait_until polling and returns true once no viewable window carries the title. The console must still be running at that point, because dismissing the box should not end the program. Closing the main window must then end it with status 0, the same expectation the other tests use.

Finally, the splash test gets a screenshot of the splash window as "splash.png", next to the existing action_menu capture. A layout regression on the splash can then be checked by eye. This adds no new assertion.